Starting the program with "/reg" as its only argument should register the document type with the shell so users can create new files from the desktop or Explorer "New" menu. Today the argument is taken as a file to open. The registration run should do its work and end quietly. It should open no window, leave the user's settings and recent-file list untouched, and return a proper exit code rather than a failure.

Right now InitInstance takes the arguments after the program name and treats the first one as a file to open. So "/reg" would be opened as a document path. Before that happens, the app has already loaded settings, crypt and control images. I want to check for an argument list that is exactly the single entry "/reg". When I see it, I call RegisterShellNew with applicationFilePath and return false so no main frame is built. I compare the whole list rather than the first element, so "/reg" followed by something else still goes down the normal open path. Returning false puts us in main's failure branch, which currently always returns 1. I'm changing main to ask the app whether this was a registration run and, if so, return ExitInstance's code.

ExitInstance saves AppSettings and the recent-file list whenever m_settingsLoaded is set. Settings were loaded at this point, so a registration run would rewrite them for no reason. I'm gating both saves on m_registrationRun being false. I'm adding that flag to the class with a public IsRegistrationRun accessor. A test should check three things: "/reg" produces no window, leaves the settings and recent files unchanged, and returns ExitInstance's code; and a "/reg" mixed with other arguments is not treated as registration.